When the window is painted and a button label cannot be measured (for example because the label font cannot be opened at a height of 0 pixels at a tiny scale), paint needs to treat it as an internal failure. That means one "panic" record naming the problem and an exit with the program's own internal-failure status. It must not be reported as an ordinary paint problem that every repaint records again, nor as a fatal error that shows a box and exits with 0. The on-display frame test also needs to keep reading back transparent pixels reliably.

Elsewhere, draw_text no longer returns a success flag. Text that cannot be drawn, such as a label with no ink, now goes to the installed failure handler and the process ends. Paint used to react to a failed label draw itself, probably by recording a " paint]" status each time. That path is gone, so its tests have to pin down the new outcome. An unmeasurable label is a bug in the program, not a condition of the user's machine. A record repeated on every repaint would flood the log, and a fatal-error box that exits with 0 would hide the failure from whoever launched the process.

The failure ends the process, so it cannot be checked in-process. I'll add a child mode, paint_unmeasurable, that installs record_panic as the handler and builds a state at scale 0.01, where the label font cannot be opened at a height of 0 pixels. It sets status to "before", paints headless, and then says the status. The test runs that child with "--config" pointing into a temporary folder so the handler's record lands in a log I can read. It expects exit code kInternalFailureExitCode and empty output, since paint must not return. It also expects the log to end with a " panic]" record whose text is "button glyph metrics", and to contain no " paint]" record at all. The file needs the internal_failure header for the handler and the exit code.

Separately, TheWindowShowsTheComposedFrame reads back every pixel, transparent ones included. Window presentation probably now cuts transparent pixels when no compositing manager runs. So this test should first own "_NET_WM_CM_S0", the selection a compositing manager owns on screen 0, the same way the window presentation tests do.